The cut/fill map draws each surface of one contour field in turn, because the field holds only one set of corner values. Loading a surface overwrites the values the field already holds, so surfaces cannot be drawn side by side. On large sites this drawing is slow, and so are the contour drawings. I want several surfaces of one built field collected at the same time, each from its own corner values, so the work can be spread over the cores. The output must be byte for byte the same as drawing the surfaces one after another.

Today `ContourField` keeps a single `pointValue_` vector. `SetValues` fills it for one surface: the value at `valueIndex`, minus the value at `baseIndex` when that is not negative, plus `kContourValueOffset`. It reads the block loaded by `LoadValues` when both indices fall in it, and otherwise the grid point table. `Collect`, `CollectCell`, the dense side array and the prefetches all read `pointValue_` directly. So one field means one surface at a time. The cut/fill map calls `LoadValues` once, then loops over `kSand` to `kSpare6` calling `SetValues` before collecting each surface. That loop is inherently serial, because each pass overwrites the shared values.

Building a separate field per surface would work, but `Build` and `LoadValues` are the expensive, shared part: cells, dense slots and the loaded block. Duplicating it per thread wastes memory and time. What actually differs between surfaces is only one double per corner point. So I'll let the caller own that vector. A const `ValuesInto` does the work `SetValues` does now but writes into a vector it is given. `SetValues` becomes a thin wrapper that clears `bucketed_` and calls it with `pointValue_`, so its behaviour is unchanged. Because `ValuesInto` is const and only reads `loaded_`, `pointSlot_` and the project, several threads can call it on one field at once.

On the collecting side, I'll pull the body of `Collect` into a private `CollectFrom` that takes a raw value pointer. `CollectCell` also gets the pointer instead of reading the member. `Collect` passes `pointValue_.data()` and keeps its bucket path. A public `CollectWith` takes the caller's vector and always passes a null `k`. The buckets from `PrepareLevels` were sorted using `pointValue_`'s cell ranges, so they would be wrong for any other surface's values. Skipping them means the dense path or the full cell sweep runs instead, and both read values only through the pointer.

There are a few edge cases. If the vector's size doesn't match `pointSlot_`, it wasn't filled for this field, and indexing it would run off the end. In that case `CollectWith` resets `out` and returns with no crossings. Invalid indices still give all-NaN values, just as now, and NaN fails both side comparisons, so those corners add nothing. `ValuesInto` must not touch `bucketed_`, because the field's own values and buckets stay valid for the plain `Collect`.

Elsewhere, the plot code needs per-worker storage holding crossings, a cell buffer and a values vector. The cut/fill map then fills its worker's values for surface k and collects with them. For contour plans, the field's values are shared read-only across levels, and `PrepareLevels` probably only pays off on one thread. The header declarations and comments must match the new signatures. I'll still need to check the cut/fill loop's exact call sites in the part of the plot file I haven't rewritten yet.

A test should build a field and compare, for several surfaces with and without a base index, the crossings from `ValuesInto` plus `CollectWith` against `SetValues` plus `Collect` at the same levels. It should also check that the field's own values are unchanged after `ValuesInto`, and that a wrongly sized vector yields zero crossings. A drawing test should confirm that the cut/fill map output is identical whether it runs on one worker or several.